When a drill's result can't be saved, the pupil's notice only says that recording failed and names the file. It never says why, such as a full disk or no permission. The notice should give the reason too, so the pupil or teacher knows what to fix.

Right now historyNotSavedText takes only the path and whether the file was kept. It builds "今回の結果を記録できませんでした。\n記録ファイル: " plus the native-separator path, and adds the kept-file line when kept is FileKept::Yes. The caller already has the FileStatus, because historyNotSavedLog receives it and writeHistory sets historyStatus. The pupil just never sees it. I'll add a FileStatus parameter and put the plain-language reason from reasonOf in platform/file_errors.h on its own "理由:" line, before the file path. I won't write a second local mapping, because the report tool now uses the same reasonOf wording, and one shared table keeps the messages consistent.

The header declaration has to change, and so does every caller, which probably means the folder window's notice path. The NoticeNamesTheFile test should pin the exact text for two statuses, NoSpace with the file kept and NoPermission without it. The folder-window expectNotSaved helper should build its expected text from reasonOf(why), so each failure scenario checks the matching reason.